When someone types a time into the appointment dialog that lies outside the allowed range, such as "4a" for the begin time, the dialog quietly moves it to the nearest allowed time and closes. The user never learns that the saved time differs from what they typed. The alarm minutes should also accept typed values, with the same kind of feedback. Instead of closing, the dialog should show the corrected value and say what the range is. A second OK then keeps it. Times should also appear on the locale's clock, for example 24-hour under a German locale.

Right now the form's `typeBegin` and `typeEnd` return a plain bool. A time that snaps to the edge of the range looks the same as one taken as typed. "12a" becomes 5:00 AM and counts as read. Pressing Enter in the begin field therefore accepts the dialog with a time the user never chose. The dialog can't do better as things stand, because it has no way to tell a clean read from a value that was forced into range.

So the form has to report three outcomes: taken, moved into range, or not a time. It also has to supply the sentence that names the range, such as "Begin times run from 05:00 AM to 10:45 PM.", with a 24-hour variant. The form tests cover that side. In the dialog, when a typed value comes back as moved, I refuse the accept, put the corrected text back in the field, and show a note label carrying the range sentence. Once the note is up, the next OK goes through and keeps the moved value. I prefer this to rejecting the input outright. It costs the user one extra click, keeps the nearest sensible value, and tells them why it changed. A modal message box would be the other choice, but it is heavier and it steals focus from the field.

The alarm minutes need the same path. Typed text snaps to the nearest step of 5 within 0 to 60. "90" becomes 60 and the note switches to "Minutes run from 0 to 60, in steps of 5." The commit has to happen on Tab as well as on Enter, since leaving a field is how most people finish typing in it. Text that isn't a number keeps the old value and shouldn't bring up a range note. I need to check that focus leaving the minutes field updates the note even though the begin note is already showing.

The time fields currently format as 12-hour no matter what the locale says. They should build their display and parsing from the locale's `shortTimePicture`. With "HH:mm", a new appointment at 16:00 should show an end of "16:15", and typing "7:15" should show "07:15".

The dialog test should pin down several things. After "4a" and Return, the dialog must still be visible, with "05:00 AM" in the field and the note visible with the exact begin-range text. After "90" and Tab, the minutes field must read "60" and the note must carry the minutes text. After letting events settle, OK must accept with a begin of 5:00 on the chosen day and 60 alarm minutes. A second test, using a locale subclass that overrides the time picture, should check the 24-hour display and that typing still works there. The test file needs QLabel included, since the note is exposed as a label.